When a picked or checked quantity is recorded for an order item, the order and item keys are pasted into all three statements (the addition, the read-back and the cap) as quoted text literals. The server then has to convert text to compare it with the integer key columns. Other statements are moving to sending such values as bound parameters. The item-quantity statements should do the same: a key that is a plain integer is sent as a bound value. Any other key should still reach the server as a literal it converts or refuses, as it does today.

Today AddQuantityUpdateLines, AddQuantityReadLines and AddQuantityCapLines each append "where IdPedido = " and "and IdPedidoItem = " followed by whatever string they receive. RecordQuantity passes those keys already wrapped in Quoted, so the statements read IdPedido = '1' and IdPedidoItem = '2'. SqlLines can now carry "?" values added alongside a line, and there is AddComparedLine. It emits "?" bound to the integer when the text parses as a 32-bit decimal, and otherwise the quoted literal. That covers what I need without changing what happens to a non-numeric key: it still goes out as a literal, and the server converts or rejects it as before.

The three functions repeat the same two key lines, so I'll put them in one small helper in an anonymous namespace. It calls AddComparedLine for each key. The update and select then add their head line and call it. The cap statement adds its head, then the keys, then its own picking or checking comparison, so the "?" markers stay in order with their values. The quantity keeps being quoted by the caller, since it is a decimal and not a key.

Because AddComparedLine does the quoting itself, RecordQuantity has to stop wrapping the keys in Quoted, or they would be quoted twice. The header comment should say the keys now arrive as the client sent them. The tests that spell out these statements need to expect "where IdPedido = ?\nand IdPedidoItem = ?". They should also check the bound values, "1, 2" once for each of the three statements, next to the paging values. The plain-decimal quantity test keeps the quoted quantity but changes its key lines the same way.